The rule for which digits a run still allows, given its clue and the digits already written in it, lives in two places. The game layer computes it for the candidates it shows, and the solver side that hints rely on has its own copy. If the two ever disagree, the candidates shown for a cell and the digits a hint says a run "can only use" could differ, which would confuse players. I want one shared definition that both use, so that candidates and hint explanations always agree.

Right now this file defines and exports `digitsRunAllows(const puzzle::Run &, DigitSet written)`. It takes the run's length minus the count of written digits, and its sum minus their total. It then asks `kakuro::combinationsOf` for that remainder over the digits not yet written and keeps the `.possible` union. `allowedByRuns` and `candidatesOf` both call it for across and down runs. The solver namespace has `kakuro::digitsRunAllows(length, sum, written)`, which the hint writer is starting to use through `solver/combination_table.h`. So the game-side version is a second implementation of the same rule, and I want to remove it.

I'll drop the exported function and its declaration and comment from the header. In its place goes a file-local `allowedBy(run, written)` that passes `run.length` and `run.sum` to the kakuro function. I'm keeping a small adapter rather than spelling out the fields at every call site because the game code works with `puzzle::Run`, and the wrapper keeps `allowedByRuns` and `candidatesOf` reading in terms of runs. Since the header no longer declares the old function, every other caller of `game::digitsRunAllows` needs a look. The hint writer probably moves onto the kakuro function directly, and anything else has to switch too or it will fail to compile.

The main risk is a difference in behaviour at the edges. The old code excluded the written digits from the result and passed a possibly negative remainder or sum straight into `combinationsOf`. That happens when more digits are written than the run holds, or when they already exceed the clue. I still need to confirm that the kakuro version also leaves written digits out and returns an empty set in those cases. A test should check `candidatesOf` on runs with no digits written, some correct digits, and an over-full or over-sum run. It should also check that a hint's "can only use" list matches the candidates for the same run.